In the report definition editor, the icon chooser only offers BMP files, so PNG and ICO pictures placed in the Ico folder cannot be picked. The template chooser offers RTF, RVF and XLS but not XLSX workbooks, even though a run uses them. Both choosers should offer every kind of file the program actually uses.

Right now chooseIcon passes the open-file callback a single filter, "BMP (*.bmp)", starting in the Ico folder under the program directory. chooseTemplate passes RTF, RVF and XLS filters, starting in Sablon. Menu items now show pictures such as PNG files from Ico, and templates include XLSX workbooks, so neither chooser can reach files the definitions actually reference. I am not changing how the chosen path is stored. Both functions still return early on an empty path and save a path relative to programDir() via TemplateFile::relativePath.

For icons, I put a combined "Картинки" filter first so PNG, BMP and ICO all show by default, then one filter per format. For templates, I add an XLSX filter with the same trailing-space form as the existing entries. Those spaces do no harm, since they fall after the closing parenthesis and so outside the pattern list. A test should catch the filters handed to openFileName when BtnMask4 is clicked. It should check that each of .rtf, .rvf, .xls and .xlsx matches some offered pattern, and that EditMask4 ends up with the relative Sablon path.